The texts that describe exact envelopes are hard-coded in Serbian. These are the per-quantity summaries comparing the classic and exact envelope, the description of where the forces stand relative to the section, and the note with the exact value. Because of this they cannot be translated. The rest of the program, meaning the input checks and the command-line tool, is becoming translatable, so these lines would stay Serbian in an otherwise translated window or report. They should go through the same translation mechanism under their own context. Serbian output must remain exactly as it is today.

Right now every user-facing phrase in this file is built by concatenating Serbian literals with formatted numbers. rezimeVelicine glues "klasicna anvelopa je po apsolutnoj vrednosti manja od tacne za " to a run of "x = … do …" ranges joined by ", " and " i ", then appends "; najveca razlika … (… % tacne vrednosti) u x = …". opisPolozaja keeps a static PoVelicini<std::string> of location suffixes and chooses between " na gredi" and " van grede", or ", ostale van grede" and "; na gredi i ". napomena prefixes "Tacna vrednost (svi polozaji sila): ". The command-line table calls opisPolozaja, and the windows probably do too, so none of this text can follow the chosen language.

Other parts are moving to translatedText in the context "KontroleUnosa" and to Catalogue in "kelvane-calc", with source strings marked by KELVANE_TEXT so they can be extracted. I'll do the same here under a context of "TacneAnvelope". A small local helper, prevedi, keeps the call sites short, and it needs core/Language.h. Each source literal has to be wrapped in KELVANE_TEXT at the place where it appears in the source, so extraction finds it. It is not enough to wrap the variable that is passed to prevedi. For the location table this means the static array holds const char * marked literals and gets translated at use, instead of holding std::string.

Sentences that have numbers in the middle can't be translated as fragments, because another language may need a different word order. So I'm turning the range piece into "x = %1 do %2" and the tail into one template, "; najveca razlika %1 %2 (%3 % tacne vrednosti) u x = %4", with the values filled in through argText. I want to check how argText treats the literal "%" that follows %3. It should only substitute numbered markers, and "% t" is not one. The tail is filled in order with dve(najveca), the unit, fixed(procenat, 1) and tri(x), and each argText call fills the lowest remaining marker. The nested argText for the range has to put xOd into %1 before xDo goes into %2. The list joiner " i " gets translated, but ", " stays as it is.

Some fragments can't become whole sentences without changing what the functions return. The leading naziv(v) + ": " and the " u preseku"-style suffixes appended to imeSile are like that. I keep the suffixes as translated fragments that include their leading spaces and punctuation, so translators will see the exact spacing they need to preserve. naziv and jedinica stay outside this step. Whether their own words need translation still needs a look.

With an empty catalogue, the output has to be byte-for-byte what it is today. A test should compare rezime, opisPolozaja for one, two and several forces, and napomena against the current Serbian strings. It should include a case with several zones, to pin the ", " versus " i " joining, and a case where the envelopes agree everywhere. A second test with a stub translation that reorders %1 and %2 would confirm that the placeholders land in the right slots.

csvLinije and the rest of the file aren't part of this step. I also need to make sure the extraction tool picks up the "TacneAnvelope" context, and that Serbian remains the fallback when no translation exists.